Scenario files and --set values can come from anywhere, and hostile input is handled badly. A value or key that is hundreds of kilobytes long is echoed whole in error messages, so one bad entry floods the terminal. An unknown key that is enormous is also compared against every known key character by character when suggesting a correction, which is needlessly slow. Deeply nested lists or objects are not refused at all. I want errors on such input to stay short and readable, suggestions to stay cheap, and excessive nesting to be rejected with a clear message naming where it happened.

Today every validation error in this file builds its message from the offending value in full. ParseNumber, ParseWord, ParseBool, ParseStatus and ExpectObject append value.dump(), or quote the raw text for bad numbers and unknown statuses. Child joins the parent path and the key unchanged, and that path becomes the key part of every ScenarioError this file throws. So a 200000-character string, a list holding one, or a key of that length produces a message of roughly the same size. NearestKey calls Distance against each known key for every unknown key. That is probably an edit distance whose cost grows with the product of the two lengths, so a huge key gets measured at length for nothing.

For values, I will route every "got ..." and "bad number ..." through one excerpt helper that renders the JSON value and cuts it when it is long. That way the number, word, bool, status and object checks all cut the same way. I prefer one helper over trimming at each call site, and I prefer cutting at render time over capping the whole message in ScenarioError. A capped message could lose the fixed advice that follows the value, such as the kNumberForms text or the "Write a status name in capitals" hint. The status message loses its hand-written quotes around text, because the helper's dump of a string already quotes it. The "did you mean" lookup still compares the full text, so a near name is still found.

For keys, Child shows at most 40 characters followed by "..." when the key is longer. Every path built through Child is then bounded per segment. The cut key is only for display. Matching against the allowed list still uses item.key() in full, so a long key that happens to share a known prefix cannot match by accident. In NearestKey, the edit distance is at least the difference in the two lengths. When that gap already reaches bestDistance, the candidate cannot win, so I skip it before calling Distance. Because bestDistance only shrinks, the skip never changes which key is suggested. It only avoids pointless work on very long keys.

Nesting belongs to the parser, not to this file. The scenario parser refuses objects and lists deeper than a fixed limit and reports the path where that happens. The --set path needs the same limit through a JSON-value parser that throws ScenarioError. ParseSetting then has to attach the setting as its source, and main has to catch the error and report it. The setting's own text should also be cut when it is long, since messages name it.

Tests should feed 5000 levels of nested lists under "description". They should check that the message says "nested more than 32 levels deep" and that the key starts with "description[0][0]". The same input given as a --set value must also throw. For size, 200000-character strings as a CMOS byte, inside a list, as ends_pass, as an unknown CMOS key, and as an SMBus fail_status should all be rejected with messages under 400 bytes.